The payroll withholding command only understands wage lines. It cannot tell a bonus line from a wage line. It also cannot say how a one-off annual bonus is to be taxed, or take the local prior-year average wage.

Payrolls that pay bonuses need these inputs, as three columns: 所得项目, 奖金计税方式 and 当地上年职工平均工资. They must not be copied through as unknown columns.

PayrollColumns today recognises nine columns: employee, period, income, the three deduction columns, other, first-employed and the whole-year 60,000 flag. Any other header is treated as a copied column. The rest of the command is being changed so it can handle bonuses: the run gets a path that taxes a bonus on its own and a path that withholds again within the month. To do that it needs to know each line's income kind, the bonus tax method and a local average wage. So I am adding three header-name constants and three optional column indices, incomeKind, bonusMethod and averageWage, beside the existing ones.

Declaring them is only part of the work. knownColumns and isKnown both have to list the new members, or the new columns would be copied and never read. The check that refuses figure-column names should also refuse the separate-tax output names when an income-kind column is present. Tests should pin down that each new header is recognised, that it is not copied through, and that the name clash is refused.